When the login check finds the database file damaged, the recovery warning shows the integrity check's raw English finding, which may contain markers like "***", inside Chinese text. Users should instead get a plain Chinese sentence that names the damaged page when one is known.

Right now DatabasePagesProblem collects the integrity check's result rows into findings. When they are anything other than a single "ok", it returns "数据库文件已损坏（" plus the first finding plus "）". That finding is the check's own English text. It leaks straight into the "恢复警告" dialog, and the user can't read it. I want to keep the one useful fact, the page number. I'll join all the findings and search case-insensitively for "page N", taking the first match, since the page may not be in row zero. If there's a match, the message becomes "数据库文件第N页已损坏". If not, it falls back to plain "数据库文件已损坏". The ok case still returns an empty string.

In the recovery test, which already damages a page and checks the caption, the file name and the copy name, I'll add two assertions. The warning text must match "数据库文件第\d+页已损坏", and it must not contain "***", so the English check output can't come back unnoticed.